Today anyone can post a recharge, whatever their rights. The operator name stored on the czjl record comes from a free-text field in the request, not from a known operator. Recharges should be posted only by operators who hold the recharge right, and the record should name the operator who actually posted it. Refused operators get a clear rights refusal.

At present checkRecharge, writeRecharge and postRecharge take only the Database and the Recharge. The insert into czjl takes its czy column from r.operatorName, which the caller fills in. Nothing checks whether that operator may recharge. So both the rights check and the recorded operator depend on the caller. I'll pass an Operator (from Operators.h) into all three functions. The check and the write each call requireRight(actor, Right::Recharge), which throws RightDenied. The record then uses actor.name. I'm putting the check in writeRecharge too, not only in checkRecharge, because writeRecharge is public and can be called on its own. The transfer, return, redemption and goods-sale check and post functions get the same actor parameter, so every caller of those functions has to change. The write also adds a ledger entry through recordLedger, carrying the record id and the credit.

Tests should cover four things. An actor without the right gets RightDenied from both checkRecharge and writeRecharge, and nothing is written. The czy column holds the actor's name. A ledger row of kind Recharge is written with the matching record id. The walk-in refusal still comes back as before for an actor who holds the right.